The tool does not keep a record of which voxel rules the user gave on the command line, or in what order. Later messages and reports therefore cannot name a rule the way the user typed it. When an attribute rule was given, its index should be kept with it.

Today parse_tool_option finds the option's row in TOOL_OPTIONS and sets any flags from FLAGS_WHEN_MET. It then takes the option's values and calls row->apply. Nothing keeps the rule's text. The options already expose selection_count(), so I don't have to keep a separate list of which option names count as voxel rules. I read the count before the option is applied and again after. If it grew, this option added a rule, and I push argv[i] onto rules_given. If the first value has text, I append it after a space; for an attribute rule that value is probably the index. Options that don't add a selection are not recorded.

If a repeated option doesn't raise the count, it isn't recorded again. That fits "when first met". The call values are still read before i advances, so argv[i] is still the option's own name at that point. rules_given needs std::string, so its header must include <string>. A test should check that the rules come out in the order given, with an attribute rule showing its index, and that a rule given twice appears only once.